Each analysis and the global stability search checks stored panel values in its own way, and these checks come at different points. So the same bad input can be refused with different wording depending on the engine, or missed by one engine while another catches it. I want one range check of every stored input, run before any analysis or search. A refused panel should keep its previous results, and the message should name the value and the page where it is typed.

In TAASHTOAnalysis::Initialize the old RequireSoundPanel(apnl) comes late, after the engine's own RequireFinite calls and LoadFactors. So the AASHTO messages describe whatever the engine itself reads first, and the shared check only catches what is left. The other engines follow the same pattern, and each adds its own partial checks: BS8006 has its abutment load checks, and the search has RequireSearchNotNegative and RequireSearchBatter. The fix is a single RequireSoundPanel(panel, standard) that checks every stored value against the field ranges. It takes the standard so it can pick the reinforcement products that belong to that code. I call it first, with Code(), so a panel that fails the check is refused before any engine-specific read runs.

I could keep the call at the end and widen it instead. But then the engine's narrower messages would still win, and the point of the change is one consistent refusal. The later RequireFinite calls stay in place as a safety net for NaN values. Tests should pin down three things: a negative load or an out-of-range batter is refused with the same message by AASHTO and by the other engines; the panel keeps its earlier results after a refusal; and a panel with a design height of zero is refused.